Converting a file to AAC from the directory view has two weaknesses. First, the source is checked and then opened again by name for the export, so the file that gets converted may not be the one that was probed. Second, the converted audio is written to a hidden partial file that is reopened by path, and whatever is renamed over that path in the meantime gets written to. When the conversion fails because the disk has filled up, the user only sees a generic "Error encountered wile converting the media." The wanted behaviour has four parts. The conversion reads exactly the file it checked. It writes only into the partial file it created. The finished copy gets normal permissions. A full disk is reported as a full disk.

Today `convertToAAC` builds a `MediaAsset` from the source path, checks its tracks, and hands the asset to `AudioConverter::shared().convert`. That call gets the path string returned by `PartialFiles::create(output)`. The callback renames the partial file over `output` with `::rename`, removes it on failure, and calls `PartialFiles::release`. Every step uses names, not open files. So the probe, the export's read and the export's write can each land on a different file if something swaps a path in between. Any failure looks the same to the user.

Elsewhere the export session and the partial-file code now work on descriptors. `ExportSession::create` accepts a `RegularFile` and reads through its descriptor path. `PartialFiles::create` returns a `PartialFile` that owns the descriptor it created, and it can report `isOnFullDisk()` from `fstatvfs`. It also appears to offer permission setting and a move into place. The importer already uses it this way. Here I open the source once as a `RegularFile` and build the asset from that, so probing and reading share one descriptor. I export through `convertInto` with the partial file's descriptor rather than a path. I could keep the path-based `convert` and pass `descriptorPath()`, but writing directly to the descriptor the file was created with is what I actually want.

The callback is copied into the converter, and `PartialFile` is move-only, so I wrap it in a `shared_ptr`. Its destructor discards the file, which replaces the explicit remove and release. On success I call `setPermissions(0666)` so the umask gives the copy the usual mode instead of whatever the partial file was created with. Then I call `moveTo(output, Existing::replace)`, and an earlier copy is replaced only once the new one is complete. If either step fails, the conversion counts as failed. The failure message depends on `isOnFullDisk()`. That check is heuristic: less than a megabyte available or no free inodes. So a failure on a disk that merely has little room left also reads as "disk full".

I need to check that `convertInto` exists on `AudioConverter` with this signature. I also need to check that `MediaAsset` can be built from a `RegularFile`. A test should pin down several things. Replacing the source path after the probe does not change what gets converted. A failed export leaves the earlier copy and no partial file behind. The new copy carries umask-derived permissions. A full filesystem produces the disk-full message.